No test says what happens when a settings file holds a line longer than the plug-in's line buffer. The host cuts such a line and drops the rest, and that rest must never be read as a line of its own. The behaviour should be pinned down so it cannot silently change.

The host reads the settings file one line at a time into a fixed buffer. A line longer than that buffer is cut, and the rest is dropped, so the following line is read whole. The risk is that the tail of an overlong line could be read as a new line and apply its own key. To test this, I build a line that starts with "GLIMRA.fontHeight 50", pads it with 5000 spaces, and ends with "GLIMRA.timeout 1". I check it through the window height, because fontHeight shows up there directly. When the long line comes before "GLIMRA.fontHeight 100", the later value must win, giving 96 + 30. When it comes after, its 50 must apply, giving 48 + 30. Together the two orders show that the long line's start was applied and that the line after it was read whole.

The expected heights depend on the percentage-of-an-inch rule. Right now that rule is written out twice: once in the window code and once in the settings printer. I am moving fontPixelHeight to the settings helpers so both places share one definition. It gets a direct test for rounding down, for 0, and for the unsigned wrap on negative values, such as -1 giving 42949672.